When the build uses the ISA-L engine, each gzip member header GzipFile writes differs from the one zlib's gzopen writes at level 1. The extra-flags byte is 0 where zlib writes 4, and the OS byte is 255 where zlib writes 3. The output decompresses fine, but its bytes depend on which engine the build uses. The compressed results files change with it, in both compressed-text and binary mode.

Every member, including the ones that start after a finish, should begin with the same 10-byte header gzopen writes. The file should then look the same apart from its deflate data, whichever engine is built in.

In the ISA-L engine, isal_deflate builds the whole member itself, because BeginMember sets gzip_flag to IGZIP_GZIP. Its header has extra flags 0 and operating system 255. zlib's gzopen at level 1 on Unix writes the magic, method 8, no flags, a zero modification time, extra flags 4 and system 3. Any reader accepts both headers, but the bytes of a results file then depend on the engine. That makes outputs harder to compare across builds, and a byte-level check against a zlib-made file would fail.

ISA-L can give up its header and keep the deflate data and trailer if gzip_flag is IGZIP_GZIP_NO_HDR. I'll do that and write the 10 header bytes myself at the start of each member. BeginMember looks like the right place, since it runs on open and again when a write follows a finish. Its comment can state the precondition that the output buffer is empty then, so copying kMemberHeader into out at out_used is fine. One alternative is to let ISA-L write its header and then patch bytes 8 and 9 in the buffer. That depends on where ISA-L places things, so writing a fixed constant is plainer. I also have to check that IGZIP_GZIP_NO_HDR still computes the CRC-32 and ISIZE trailer, because the existing trailer tests depend on it.

On the test side, the helper that counts members should return each member's 10-byte header instead. The inflate loop already stops at Z_STREAM_END. There, compressed.size() minus avail_in is the offset where the next member starts. So I track memberStart, take a substr of 10 at each stream end, and advance. CountMembers becomes the size of that vector, which leaves the existing member-count tests unchanged. The first header starts at offset 0. Z_STREAM_END can only come after a whole header, so substr never reads past the end.

The new test writes the same two pieces through GzipFile and through gzopen("wb1"), with a kFinish / Z_FINISH between them so each file has two members. It expects both files to yield exactly two copies of the literal header. Checking zlib's own file confirms that the constant really is what gzopen writes on this platform, rather than an assumption. The test also gunzips our file, so dropping ISA-L's header does not lose data.

The results file goes through PostOpenResultFile and PostCloseResultFile, so I add the include for post_interface.h. For MODE_COMPRESSED_TEXT and MODE_BINARY, an open followed by a close should leave exactly one member carrying the same header. Each iteration uses its own path, and the mode goes into the failure message. I'm assuming that an empty open/close still produces a member. If the results path only writes a member once data arrives, that expectation needs checking against its behaviour.

With the zlib engine the test should pass as it is, because gzopen is the writer there. So the same test pins down the header in both builds.